Installing a game package has no protection against interruption or damage. One network break or stall fails the whole download, a partial file is never resumed, and a package that arrives truncated or altered is unpacked anyway. Downloads should resume and retry after transient failures. Packages should also be held to a publisher-given size and SHA-256 (the optional `packageSize` and `packageSha256` config keys), and the log should say why a download failed.

Today InstallThreadProc calls DownloadPackage with only the URL and file, gets back a bare CURLcode, and unpacks whenever that code is CURLE_OK. On failure it logs curl_easy_strerror. A CURLE_OK says nothing about whether the bytes match what the publisher meant, and the code alone cannot report an HTTP status or a failed size or digest check. So DownloadPackage needs the package's check passed in. It also needs to return a richer result: the code, the status and a check-failure text. Success becomes result.ok() rather than a comparison with CURLE_OK, and the error log goes through DescribeTransfer, which prefers the check failure and otherwise adds the status to curl's text.

This touches more than this file. The config reader has to parse and refuse malformed size and digest keys. The app has to carry both values. FetchConfiguration has to return the same result type. The engine needs the resume and retry logic. Tests should pin down a few cases. A size or digest mismatch must not unpack and must tell the player the install failed. A failed check must be what gets logged. A plain curl error must still log its text plus any HTTP status.